Editing an ACE's rights, inheritance flags and allow/deny type today takes separate operations, and each one writes the DACL again. Users want one "modify ACE" dialog that applies mask, flags and type together in a single write, keeps the same trustee, and can be undone as one step.

The editor's header declares only single-purpose edits. SetAccessMask replaces the mask and SetInheritance replaces the flags byte of ACE `index` in place. Nothing changes an ACE's type. A modify dialog built on these would need several calls, and so several DACL writes. I am adding one ModifyAce(entry, index, mask, flags, type) that goes through editAt once. When the type changes between plain allow and plain deny and the ACE has a SID, it rebuilds the ACE with RawAce::make. Otherwise, for object ACEs, a target type other than allow or deny, or an unchanged type, it only sets the mask and flags. The trustee is kept either way.

The command layer handles the rest. It records undo, converts inherited ACEs, and masks the flags to the low nibble so the inherited bit is never written. A test should check that writeDacl counts exactly 1, that the type becomes deny, that the SID is still alice, and that the new flags and mask are right.